The checks on an existing archive's entries, which decide whether an entry can be kept during an update, follow two separate paths. Unencrypted stored or deflated entries are checked by reading their bytes straight from the file with our own offset scan. Everything else goes through libzip. The two paths can probably reach different verdicts on the same archive, and the direct-read path is a second reader of the zip format that we have to maintain. Every entry should get its verdict the same way, through the same library that later reads the entry. Answers should stay just as available from worker threads and from the calling thread.

Today `StartChecks` opens the archive file with `::open`. It locates the zip start with `FindZipStart` and collects each entry's offset with `ReadEntryOffsets`. The offsets are dropped if their count differs from `m_entries`. For an entry with no encryption and a stored or deflated method, `Check` hands a `TRawEntry` to a `TRawEntryChecker` that reads the shared `m_fd`. Every other entry, and every entry when the offsets were unusable, goes to `CheckedWithLibzip`. That function opens a libzip handle lazily inside a per-thread `TCheckTools`, and the calling thread keeps its own in `m_ownTools`. So the code holds two parallel readers of the format, and a plain entry's verdict depends on our own directory scan matching libzip's idea of the archive.

That duplication is the problem. Prefixed archives, data descriptors, zip64 fields, or any case where our scan and libzip line up on count but not on meaning can probably make the raw path call an entry Sound or Damaged when libzip, which later copies the entry, would say otherwise. The raw path also carries its own file descriptor, offset table and cleanup in the destructor. I would rather have one judge: `CheckEntryData` over a libzip handle, for every entry.

I could instead harden the raw path by cross-checking its offsets against libzip's. That keeps both readers and adds a third comparison, so it moves the wrong way. The cost of going through libzip for plain entries is a handle per thread. Since every worker will now use its handle, I open it at the start of `CheckWorker` and discard it at the end, and `TCheckTools` collapses into a `zip_t*` plus a `std::vector<char>` buffer. `Check` takes the archive, the index and the buffer. A null archive leaves the state Damaged. `ZIP_ER_OK` gives Sound. A wrong, missing or unsupported password gives Refused, exactly as `CheckedWithLibzip` mapped them. For the calling thread, `m_ownTools` becomes `m_ownArchive` and `m_ownBuffer`, and the destructor discards `m_ownArchive` after joining the workers instead of closing `m_fd`.

There are edge cases. `OpenOwnHandle` is serialized by `m_openMutex` because of the time-zone conversion, so all workers now queue to open at startup, even when the caller only asks about one entry. That seems acceptable because they were going to check everything anyway. If a worker's open fails, it still claims entries and marks them Damaged, the same result the libzip path gave before. In `CheckedState`, the old `Opened` flag stopped repeated attempts after a failed open. With a plain null test, the calling thread will retry `OpenOwnHandle` on each claimed entry when opening fails. That costs time but not correctness, and it is worth a look later. `m_stop` still reaches `CheckEntryData`, so shutdown stays prompt.

Beyond the core changes, the header comment describing the split has to be rewritten, and `TCheckTools`, `CheckedWithLibzip`, `m_fd`, `m_start` and `m_offsets` go. The includes of `zip_entry_check.h`, `fcntl.h` and `unistd.h` are no longer needed here. Whether the raw checker has other users needs checking before deciding its fate.

Tests should pin down several things. Intact stored and deflated entries report Sound, and flipping a byte in their data reports Damaged. An encrypted entry with the wrong password reports Refused, and with the right one reports Sound. An archive with bytes before its start is judged the same as without them. Asking on the calling thread before any worker reaches an entry gives the same answer as a worker would, and destroying the object mid-check joins cleanly.